The control-point list window lets users view and edit each point's coordinates, but there is no way to save that list to a text file. Users want to export it from the window: a header line, then one line per control point with surface name, number, row, column and X, Y, Z, W at three decimals, fields ended by ";". The "Numéro" header should come out in Windows-1252. Separately, the inward-thickness test should check more tightly where the copy lands.

Today `EditPC` offers `Lignes`, which lists the control points as `TPC` triples, and `EcritCellule`, which writes a typed cell back. The list test checks that the box document yields 8 rows and that row 6 is `{1, 1, 0}`. I want the text form of the list to live in `EditPC`, next to `Lignes`, and not be read back from the grid's Qt model. That way it can be tested without a window. It also reuses the same row order, and it formats coordinates with `Chaines::FormatFixe` at 3 digits, independent of how the grid happens to display them. The form then only asks for a file name and hands the lines to `Encodage::EcritFichierTexte`. A failed write is reported through the usual error dialog. The test should pin three things. The line count is one more than the number of points, which is 9 here. The header takes the first slot, so the entry at index 7 is the point that `Lignes` puts at index 6. That line must read exactly "Fond;1;1;0;2.000;0.000;-1.000;1.000;", which fixes the field order, the trailing semicolon, W being included, and the fixed-point format. The accented header's encoding belongs in the GUI test, which checks the file's bytes.

While in this file, I also want to tighten the thickness test. It only asserted that the minimum X of a 3 m inward copy stays at or above 0. Checking that minX equals 0 exactly and that maxX stays at or below 2 makes sure the copy reaches the plane without crossing it and never goes past the box's side.